The band-gain FIR tests check the filter by reading its internal tap arrays and its sample counter directly, and even set the counter by hand. That ties the tests to the filter's internals: the taps and counter cannot be hidden or reorganised without rewriting the tests. I want the tests to check only what the filter does from the outside: the taps it settles on, its frequency response, its filtering, and glitch-free counter wraparound. They should stay just as strict as now, so the internals can change freely. Starting the counter near its wrap point must still be possible for that test.

Today the FIR tests reach into NeuralFir. UnityGainsKeepTheDelay, DesignMatchesDoublePrecisionReference and TopBandAloneIsAHighShelfAbove317Bins read fir.target right after update(). SymmetricSumMatchesDirectConvolution reads fir.current as the settled taps for its reference convolution. WrapsWithoutADiscontinuity assigns wrapping.counter = 0xFFFFFFFFu - 299u after reset() and checks at the end that it reads 1200. Every one of these depends on the field names and layout. The other test suites are moving the same way, toward accessors like rows() and latencySamples(), so these fields can probably go private too.

To get the taps without looking inside, I use the filter's impulse response. The filter is symmetric with a 95-sample delay, so a unit impulse comes out as tap t exactly 95 + t samples later. The centre tap comes first, then the one-sided half. I run this on a copy so the filter under test is untouched. Two things have to happen before the impulse goes in. First, the glide from current to target must finish. Second, the history must be all zeros. Running 300 zero samples through the copy does both: 300 samples is more than the 191-sample history, and 0.9^300 is far below float rounding, so current equals target for all practical purposes. Then I feed one 1.0 followed by zeros for kFirDelay + kFirHalfTaps samples in total, and keep the outputs from index kFirDelay onward. A small helper, settledTaps, does this. The three design tests then compare its result against the same tolerances as before (1e-5 and 1e-6, 2e-6 against the double-precision reference, and the response bands at 0.02 and 0.05). This way the strength of the tests stays the same.

For the direct-convolution test, I take the taps from the copy right after update(), before processing the signal. The copy shares the target, so its settled taps are what the real filter converges to by sample 1000. This replaces fir.current without changing the comparison.

The counter is the awkward one. I don't want a setter that exists only for tests. So reset() takes an optional starting count, which reset() with no argument leaves at 0, matching the old behaviour for plain. The wrapping filter is reset with 0xFFFFFFFFu - 299u and crosses the wrap around sample 300. Sample-by-sample ASSERT_EQ against plain, including the update at n == 100 on both filters, is what proves there is no discontinuity. The final counter == 1200 check only tested arithmetic on the field, so I drop it rather than expose the counter.

I still need to look at the header. The reset declaration needs a default argument there so existing calls compile. I also need to check whether other callers, probably the engine, touch target, current or counter and would need adjusting if those become private.

The tests should pin down several things. The settled taps equal the designed taps, and unity gains give a pure delay. The shelf response is measured from the settled taps. Filtering matches a direct convolution with those taps. A filter started just before the counter wraps produces exactly the same output as one started at zero.